The fuzz harness no longer matches the library around it. The single solution header it includes has been split into separate headers, and the way report and plot outputs get opened has changed. The harness should build again, still reach the same solving code, and still throw away the report and plot output.

Today the harness includes "solution.h" and opens ctx->report and ctx->plot with OpenForWriting("/dev/null"). The solving code it calls through ReadAndSolveClamped now lives in headers for tip movements, head loads and modifications, so I include those three instead of the old one. The readers' open calls now seem to return a status rather than a plain success flag. I probably want the harness to use the descriptor-based entry point, OpenDescriptor, so it does not depend on how a path-based open reports failure. I open /dev/null myself with open() from fcntl.h, using O_WRONLY plus O_CLOEXEC so the descriptor is not inherited by anything the run might start.

One edge case needs checking. If open() fails it returns -1, and I need to look at what OpenDescriptor does with that, because the harness does not check it. I also assume OpenDescriptor takes ownership and closes the descriptor, since otherwise every input would leak two descriptors. The test that matters is that the fuzzer builds and runs its corpus without new failures.